In forced mono, releasing the key that has the voice while other keys are still held sends two note-offs for the same note. First comes the player's own note-off with its release velocity, then a second one for the same channel and number with velocity 0, and only then the note-on of the held key that takes the voice back. The second note-off is redundant. Downstream synths may count it or handle it oddly, and it clutters the output. The note should end with the player's note-off alone, keeping its release velocity, before the held key's note starts.

When the sounding key is released in forced mono, `monoNoteOff` already forwards the player's note-off through `e.add (metadata)`. It does this when `forcedMono && soundingReleased` holds and the key does not sound nothing. It then calls `afterRelease` with the released note number. If held keys remain and the sounding key was among those released, `afterRelease` calls `giveUpVoice`. It then adds its own note-off of velocity 0 for that number on the current note's channel, guarded by `forcedMono`, `releasedNote >= 0`, and the same `soundsNothing` test, before picking a held key by mono type. That is why the tests expect `off (1, 64, 30, 30), off (1, 64, 0, 30), on (1, 60, 100, 30)`.

The two guards nearly coincide. `soundingReleased` requires the current note's channel to equal the message's channel, so `currentNote.getChannel()` and `m.channel()` name the same channel. The `soundsNothing` check is made on the same channel and note. On this path, whenever `afterRelease` adds its note-off, `monoNoteOff` has already sent the player's. The extra one is therefore never the only note-off. It is always a duplicate, and it drops the release velocity.

The other caller, `releaseChannelKeys`, passes -1, so the code in `afterRelease` never fires for it. That path emits its own velocity-0 note-off for the sounding note when `forcedMono && soundingReleased`, before calling `afterRelease`. So each caller already ends the voice's note itself, and `afterRelease` has no note to end. I could suppress the duplicate in `monoNoteOff` instead, but then the player's release velocity would be lost. It is better to remove the note-off from `afterRelease` entirely and drop its `releasedNote` parameter, in both the declaration and the two call sites. I also want to rewrite the comments. The one on `afterRelease` should say the voice moves on behind the note-off that the release already sent. The one in `monoNoteOff` should say that the player's note-off alone ends the note, with its velocity, whatever key the voice goes to next.

Edge cases. A key whose note a flush already ended sounds nothing. `monoNoteOff` sends nothing for it, and the old `afterRelease` skipped it under the same test, so nothing changes there. With no keys held, `afterRelease` takes its other branch and is unaffected. Outside forced mono neither note-off was ever sent. In the sostenuto case, a key caught by the pedal that is given back and then released still sends one note-off, not two, and the later pedal release behaves as before. Bend placement stays intact: the bend for the returning note still sits just ahead of its note-on, after the single note-off.

Several test files carry the duplicate in their expectations. These are the mono voice tests (take-over and release, release by mono type, the sostenuto cases, pressure and portamento carried over when the voice comes back), the player's-wheel test, and the bend placement tests. Each expected sequence loses its velocity-0 note-off and nothing else, including where everything happens at one sample position.

The tests should pin down three things. When the sounding key is released with others held, the output holds exactly one note-off for that note, carrying the player's release velocity, and it comes right before any bend and the note-on of the chosen held key. The order of the key pressure and portamento control that follow is unchanged. A release through `releaseChannelKeys` still yields its single velocity-0 note-off.